The archive reset asks its three confirmation questions (Yes, No, Yes) without saying which archive is about to be emptied. An office keeps one archive per withholding agent, so an operator can easily confirm the wipe on the wrong one and lose data that cannot be recovered. Before each question, the reset should show a line naming the archive's folder and the agent recorded in it. When no agent is recorded, that line should say so plainly. The question texts themselves and the Yes/No/Yes rule must stay as they are.

Today `Azzera` hands one of two fixed three-question arrays to `conferma`, which asks them in order. It stops unless the answers are Yes, then No, then Yes. The question strings are constants, and `conferma` only receives the `Reporter`, not the connection. So nothing in the dialog can say which database is open or whose it is. That is the whole problem: the reset is irreversible, and the prompts are identical for every archive.

I'll pass the `Connection` into `conferma`. From it I build one heading line and prefix it to each of the three questions. The heading is "Archivio: " followed by the folder, then the agent in parentheses, then a `\r` so the question starts on its own line. The folder is the parent path of `conn.percorso()`, since an archive is a folder holding the database. For the agent I use `storage::nomeSostituto`, which reads `CognomeDenominazione` and `Nome` from the first `SostitutoImposta` row and trims them. I could edit the three constant arrays instead, but they are shared wording and the heading is per-connection, so composing at ask time is cleaner. It also leaves the Yes/No/Yes logic untouched.

There are edge cases. An in-memory database has no parent folder, so when the parent path comes out empty I fall back to the raw path; the test fixture then shows ":memory:". If `SostitutoImposta` has no rows, or the name is blank, the heading reads "sostituto d'imposta non indicato" rather than an empty pair of parentheses. When `Nome` is empty, the trim in `nomeSostituto` keeps "ACME SPA" free of a trailing space. The heading is computed once, before the first question, which is fine because nothing changes between questions.

The existing tests in this file compare full question strings, so they need the heading prepended. The fixture's agent appears to be named "N", so a shared `kArchivio` constant reading "Archivio: :memory: (sostituto d'imposta N)\r" keeps those expectations readable. It is worth confirming that the fixture's data really yields that name. Other callers of `conferma` don't exist outside this file, so its signature change is local.

A new test should pin down both branches. First set the agent to "ACME SPA" with an empty `Nome`, answer the first question No, and capture the prompt. Then delete the agent row and repeat. Cutting each prompt at the first `\r` isolates the heading. I expect "Archivio: :memory: (sostituto d'imposta ACME SPA)" and "Archivio: :memory: (sostituto d'imposta non indicato)". I also expect that `Azzera` returns false and that exactly two questions were asked.